The comment alignment in the results-request header is inconsistent. The CategoryList comment on categoryText sits out of column with its neighbours, and the comment on StrengthCaptions::primary has extra padding. The header should match the formatting the rest of the code now follows, so formatter runs stop producing noise.

In ResultsRequest, the trailing comments on the material-editor fields mostly line up in one column: YsLabel, YsVal, YsUnitsList. The one after categoryText (CategoryList) sits two spaces after the semicolon, so it breaks that column. In StrengthCaptions it is the other way round. primary carries a long trailing comment, but it is padded to line up with the shorter comment on secondary. The formatter would not pad it that way, because the two comments are separated by a line with no comment. The related tests and the results-table sources are being reflowed to the same formatter output, so this header needs to match them.

The only fix is to move these comments to where the formatter puts them. I am not renaming any fields or rewording any comments, because anything more would turn a whitespace-only cleanup into a real change. Nothing compiles differently, so no new test is needed. What matters is that the formatter, run over this file afterwards, makes no further edits and the existing results tests still build.